The batched arena step reads every robot's sensor on every port in each step. Each of these readings looks the sensor up by port all over again, although the set of ports and the attached sensors does not change between steps. With many arenas, robots and ports, this repeated lookup adds up in the hot loop. The batch should produce the same readings at a lower cost.

For each row and each column, stepArena calls arena.read_analog(r, ports_[k]). That call does a find in the robot's sensors map and only afterwards computes the reading, returning nullopt when the port is empty, which stepArena turns into kNoReading. The map search repeats for every arena, robot and port on every step. I'll split Arena::read_analog so the computation becomes read_sensor(index, slot), which works on a SensorSlot directly, and keep read_analog as a thin wrapper around it. In the ArenaBatch constructor, right after ports_ is settled, I'll store one pointer per arena, robot and port in slots_, with null where nothing is attached. The same row * columns + k index then addresses both slots_ and readings.

Null still gives kNoReading, and read_sensor's nullopt for an unknown sensor kind still turns into kNoReading. The cache depends on two things: the arenas_ vector and the robots' sensor maps must not move or change after construction. It is worth checking that nothing attaches or detaches sensors on batch arenas later. A test should show that batch readings match read_analog, including ports where no sensor is attached.